Fallible calls in the media import code report failure in different ways. PartialImport::create and commit_to return an optional string that means an error when it is set, while other code uses Expected values or an out-parameter for the error. Callers must remember which convention each call uses, which is easy to get wrong. Every fallible call here should report success or failure in one clear, shared form.

Today PartialImport::create and commit_to return std::optional<std::string>. Engaged means an error, and std::nullopt means success. That reads backwards, and a caller who writes `if (auto error = ...)` can easily confuse it with a value-carrying optional. Elsewhere copy_wav and import_one use the same pattern, open_wav returns Expected, and new_sound_id fills an id_error string. I want everything on the shared Status/Result types from base/result.hpp. Here that means including the header and changing both signatures to Status. I will leave the out-parameter on create as it is, because PartialImport is move-only and the caller already owns the std::optional.

The definitions wrap os_error_message in Failure{} and return Status() on success. Callers such as import_one then check .failed() and pass the Status along unchanged. The include of os_error.hpp moves from audio to base. The failure paths themselves should stay as they are: create still closes and unlinks the file when flock fails. Tests should check that create fails when the file already exists (O_EXCL) with the system's message, and that commit_to succeeds and leaves the file at the target.